Pointing the rating reader at a FIFO named like a rating file can hang the whole study read. Opening a pipe with no writer blocks forever. Such a path should be refused at once as "not a regular file", the same way a directory or a missing file is refused.

Today readBounded calls stat on the path, rejects anything that is not S_ISREG, and only then opens it. That order leaves a gap: the path is looked up twice, and what gets opened may not be what stat saw. A FIFO that appears between the two calls is opened with a plain O_RDONLY, and that open blocks until a writer shows up. So I want to open first with O_NONBLOCK, which returns at once even for a FIFO with no writer. Then I call fstat on the descriptor and refuse anything irregular, closing the descriptor first. This looks the path up once and checks the file actually opened. If the open fails, I still call stat to pick the message. A regular file gives "the file cannot be opened", and anything else gives "not a regular file", so the messages for missing files and directories stay as they are.

The test belongs in ReadsRegularFilesOfBoundedSizeOnly. It creates a FIFO with mkfifo, which needs sys/stat.h, and has no writer. It asserts that the refusal is "not a regular file". A hang would mean the fix regressed.